Loading a liquid's material properties from config currently goes through a separate liquid-specific helper class, apart from the main config helper that the rest of the game code uses. Callers have to know about and include this extra helper just for liquids, which splits one concern across two entry points. Liquid property loading should be reachable as `CFGHelper::setLiquidProperties`, next to the other helpers, and keep its current behaviour, including the prefixed-key lookup and the error on invalid values.

Right now the liquid loader test pulls in `GameHelper/Liquid/CFGHelperLiquid.h` and calls `CFGHelperLiquid::setLiquidProperties("WATER", &liquid, handle)`. That call reads keys such as `WATER_DENSITY` and `WATER_STIFFNESS` in property-id order. Empty or absent keys leave the property at its existing value, `getDefaultOverrides()` supplies values like `WATER_YIELD_RATE`, and a non-numeric value like "stiff" throws `std::domain_error`. The test also expects density to already be 4 after that throw, so properties are written as they are read and are not committed all at once. The problem is only where this lives. It is a separate class with a separate header, while `CFGHelper` is already the home for config-driven setup.

I am folding it into `CFGHelper` as a static `setLiquidProperties` with the same signature. Keeping a thin `CFGHelperLiquid` wrapper that forwards would leave two names for one thing, so I am dropping it. I need to move the implementation and declaration into the `CFGHelper` files and remove the old header and source from the build. Other callers of `CFGHelperLiquid` probably exist and still need a look. `CFGHelper` may then need to include the `Fluid/MPM/Liquid.h` types, or forward-declare them.

The test changes only the qualifier and drops the old include and using-declaration. The expected array, the invalid-value throw, and the partial-write check on `DENSITY` stay as they are. That pins down that the move changes no behaviour.